Every run allocates a full nx by ny soil base grid (SoilZ) in SetUpGrids. The driver also keeps a saved soil depth copy every sub-step, even when the chosen soil mode never changes the depth. These grids are wasted memory and copying. Make them only when the soil analysis actually changes the depth, and keep results bit-for-bit identical otherwise.

Right now SetUpGrids allocates m.SoilZ over 1..nx by 1..ny unconditionally, right after AllocateModelGrids. It raises an allocation error on failure. Only the soil analysis has a use for the soil base, and only soil modes 1 to 3 change SoilDepth during a stage. So I gate the allocation on SoilAnalysisChangesDepth(p), the predicate being added next to SubStepCopies. Driver setup uses the same predicate for SoilDepthSaved, and SaveState should skip that copy when it is absent. I keep the allocation-error path for when the allocation is attempted and fails. The condition is ordered so allocate is never called for the other modes.

PredictorCorrectorAverage then has to cope with an unallocated SoilZ, and write it only when it is allocated. When SoilDepthSaved is missing, it should treat the present depth as the saved one. A test should run a full model and a lean model with the same inputs and compare SoilDepth bitwise, along with Z and Y. It should include a huge depth near 1.5e308 whose doubled sum overflows to infinity. It should also check that the lean SoilZ stays unallocated.